The designer benchmark only measures loading a page of 500 objects out of a resource text of about 1 MB. It says nothing about how the designer feels while someone is actually working on such a page. A keyboard nudge of a selected object, and undoing a drop that has just been made, can each become slow on large forms without anyone noticing. I want both gestures measured on a page of about 500 objects, in a window that is shown as it is in real use. Each must stay under one frame, 16 ms, and a run should fail loudly if a gesture silently did nothing.

Right now Workspace writes an empty IDE.ini, builds a Form1, creates 500 object pictures and sets ObjectsPerPage to 500. It then fills Text1 with generated text holding 500 objects on page 0 and hides Text1. The two existing benchmarks load page 0 from that, once with the FormLoader and once with the naive literal searches. Nothing shows the window and nothing drives a user gesture. The designer now routes keys through a keys handler and keeps a gesture history, so a nudge and an undo each go through code the benchmark never touches.

Undo of a drop is the heavier case, because it loads the page again. To drop onto a page and still fit within 500 pictures, the page has to start with 499 objects. So Workspace needs to take the number of objects on page 0, defaulting to 500, while the picture count stays at 500. A drop also appends template text, so the settings need TemplatePath pointed at the sample templates. Otherwise the drop would probably fail and the undo would measure nothing.

Building a Workspace means generating 1 MB of text and loading a page, and Google Benchmark calls a benchmark function more than once. So I keep one shown workspace per object count in a static map and build it lazily. It shows the form, loads page 0 with Text1 hidden, then shows Text1 again, which is the state after a normal page load. I could build a fresh workspace per iteration instead, but that cost would swamp the gesture. Pausing timing around the setup keeps each measurement clean.

For the nudge I select the middle object and alternate Right and Left through Form_KeyDown. That way the object never drifts to the edge of the screen, however many iterations run. Afterwards its left edge must be either where it started or one step to the right, depending on whether the iteration count is odd. A refusal would probably show up as a message box, so I also compare the dialog count against a snapshot taken before the loop. Start-up may already have reported the empty IDE.ini, so counting from zero would be wrong.

For the undo, each iteration does its drop with timing paused. It chooses tool 0, then presses at (100, 60) and releases at (130, 70), which should lie on the designer screen. It records whether Text1 grew, and then times only the Ctrl+Z key. I pass modifier 2 for Ctrl; that value is worth checking against how the keys handler reads shift states. After the undo, Text1's length must equal what it was before the drop, and NextPictureSlot must equal 500. Slots appear to start at 1, so 499 objects leave the next free slot at 500. If any check fails, I skip with an error and break, because later iterations would build on a broken state.

I also add a plain reload of page 0 on the same shown 499-object workspace. That separates the load's share of the undo from the history and text-restoring work. The file's header comment should state the new scope and the one-frame budget. The checks inside each benchmark are what stop a fast but empty run from passing.